The links tests include a case asserting that storing the default position through a two-hop chain (a relative link pointing at an absolute link) rewrites the final target and leaves both links in place. We no longer want the suite to pin multi-hop resolution as promised behaviour. The dangling-link and loop cases should stay.

ChainOfLinks builds target.ini, an absolute link middle.ini pointing at it, and a relative link Location.ini pointing at middle.ini. It then calls StoreDefaultPosition(file, 6) and expects both links to survive and target.ini to read "[DEFAULT]\r\nCityDataNumber=6\r\n". That commits the link-following logic to walking any number of hops and to handling absolute and relative links mixed in one chain. The other tests only need one level of indirection, and loop detection, to hold. If the resolution changes, or chains stop being a case we care about, this test is what blocks the change.

I am deleting only this test. The neighbouring tests stay as they are: DanglingLinkStaysAndItsTargetIsCreated still checks that a dangling link survives and its target is created, and LoopRefused still guards against cycles. I should still look over the resolution code that probably changes with this, to make sure a loop stays refused and a single link still writes through to its target. I am not adding a replacement test that asserts the new chain behaviour. What happens on a chain should be decided deliberately, not pinned down by accident.